Some windows can only be reached through menu entries that plugins add to the main window, such as the image info chooser and the div dialog. The keyboard conventions test has no way to open them, so it never checks them. Every window of the program should be reachable without modality so its keyboard behaviour can be tested.

Today registerMenuHook takes only a name and a MenuHook, which adds a menu entry to each host. The entry's action is a lambda built inside the hook. That lambda makes and shows the window: the div entry creates a DivDialog and shows it modal, and the image info entry calls chooseAndShowImageInfo. Nothing outside the hook can open that window. A test that walks every window of the program therefore has to skip these, and a modal dialog would block it anyway.

I will have each hook register the window its entry opens, as an opener that takes the host and a WindowOpening. The entry calls the same opener, so the menu path and the test path cannot drift apart. I will add menuHookWindows(), which returns the sorted names, and openMenuHookWindow(), which returns false for an unknown name. Registering again with an empty opener has to drop the old one, so a replaced hook leaves no stale window behind. Callers of registerMenuHook need updating: the div dialog gets an openDivDialog helper, and chooseAndShowImageInfo takes the opening but ignores it, since it is always modeless and owned, as the explorer panel opens it. A test should check that menuHookWindows lists both names and that asking for an unknown name returns false.